The list of the six data files that an archive change writes together, the helper that reads their bytes, and the helper that builds a text archive with the version line are copied across several test files, in several forms. Tests should share one definition so that every test checks the same set of files.

Today this test helper header defines FileDati, testoDi and contenuti as inline functions and constants. Other test files still keep their own copies. There are two local kFileArchivio lists, two local contenuti and three local testoDi in anonymous namespaces, and hand-written file lists in the Form02 and Consultazione tests. The Form01 test repeats the six names inline and calls scriviArchivioTesto directly. If a seventh data file is added, each copy has to be found and updated, and a missed one quietly weakens a check.

I am moving the shared pieces into the builders header, next to CartellaTemporanea. That header gains the includes for ArchivioTesto and QStringList. FileDati and testoDi stay inline there. contenuti becomes a declaration, with its body placed next to the other CartellaTemporanea code in the builders source. I am deleting them from this header so there is one definition of each. It is probably worth checking that every file that uses them now includes the builders header. The local copies change to using-declarations or test:: qualified calls. The test loops go over FileDati, so the tests themselves should behave the same as before.